The touch calibration tool needs to record the panel's raw corner readings exactly as the logbook later interprets them. Today only the logbook knows that the controller packs 16-bit readings into a 32-bit field. A calibration written by the tool could therefore disagree with how touches are mapped in normal use.

Today calibrateReading pulls the panel's reading out of an input event's value inline. It masks the value to 16 bits and sign-extends it through int16_t, and only then scales it against c0 and c1. The calibration tool must derive c0 and c1 from those same readings. If it used the raw 32-bit value, a controller that sets high bits would produce a cal file the logbook can't reproduce. So I'm lifting that extraction into a public panelReading and declaring it in the header next to calibrateReading. The comment about 16-bit readings moves with it. Copying the cast into the calibration code would let the two drift apart.

calibrateReading keeps its 64-bit arithmetic unchanged and just calls the helper. A test should drive the tool end to end on a half-turned screen. It should check the written cal bytes and the backup, then run the logbook with that file and confirm taps land on the intended keys.